The match statistics page always shows 0 for pot success, for both players. It should show the share of each player's strokes that potted, as a whole percent, so the figure is meaningful next to the pot counts already reported.

SeatFigures holds points, pots, fouls and highestBreak per seat. sendMatchStats in the lobby sends a hard 0 in the pot-success slot, right after the pots pair. Nothing counts strokes, so there is no denominator for the share. I add a strokes counter and a potSuccess() accessor on the struct. The lobby and any other caller then read one rounded value and never repeat the arithmetic. I keep it integer and round to the nearest percent with (200·pots + strokes)/(2·strokes), so 2 of 3 gives 67, not 66. A seat with no strokes gives 0 rather than dividing by zero.

The frame's stroke handling still needs checking, probably playStroke, so that strokes goes up on every stroke, fouls included, and pots only on strokes that score. In sendMatchStats, the two values replace the first zero pair, and the order of the other figures stays the same. A test should play one potting stroke and one foul and expect 50 for that seat and 0 for the idle one. It should also check the 67 rounding directly on a struct.